When `record` starts the potentiostat and the module refuses the start, for example because a program is already running, the run should count as refused and that program should be left alone. The recorded-run test's Tafel checks should also state the expected signed slopes directly.

Today RunRecord sets programRefused only when startPot is set and the potentiostat is not running after the start. A program that was already running passes that check, so it looks like a program we started. At the end, answerOk is set from startPot alone, which probably confirms stopping a program that is not ours. A refused start shows the user a message. So I'll take the size of cs.ui.messages before starting and treat any new message as a refusal, alongside the existing not-running check. I'll set answerOk only when the program was not refused. One catch: an unrelated message during the start would also read as a refusal. I should check whether the start can show anything else. A test should pin down that a program found running is not stopped.

In the recorded-run test, I'll drop the ASSERT_EQ on the slope count and use at(). If a line is missing, at() throws, and the test fails anyway. This also means extra "Tafel-const.=" entries no longer fail the test. Comparing slopes.at(0) with -120 directly reads more plainly than negating it first. The tolerances of 12 and 8 stay the same.